When a lesson video is still downloading, a seek to a point beyond the part already on disk is refused, and playback simply carries on from where it was. On a long lesson over a slow link, the learner has to wait for the whole file before they can jump ahead. I want a seek far ahead of the download to work. This should hold both against our own content server and against a plain nginx host. Playback should resume near the sought point after a short loading wait. The file should still end up complete and identical to the host's copy, without downloading again the bytes already fetched.

Today the engine test for partial playback, playsWhileArriving, asserts the refusal. It plays the big clip with a 1 MiB cache window and seeks to 38 while Available() is below 40. It then checks that SeekRequested() stays false. The seek bar mirrors this, because it clamps clicks and drags to the available part. The Downloader only appends bytes at the file's length, so nothing past the end can be read until the whole gap has arrived. That is the cause.

The Downloader now gets a second fetched part. A seek beyond written plus a margin starts a new range request at the sought byte and writes into a separate file beside the media file, named by AheadName. ReadAt serves reads from that part. Front tells the reader where data ends for a given position, and Want lets the reader ask for a position and learn whether it has to wait. Once the main fill reaches aheadStart, the part ahead is appended to the media file and removed. The RangeFetch total callback caps a fill at aheadStart so the two parts don't overlap.

An alternative was to drop the bytes already on disk and restart the file from the seek point. But the file is resumed by its length, so that would lose data or leave holes. Keeping one contiguous media file plus one ahead file keeps the resume-by-length rule intact. Edge cases: a leftover ahead file from a killed run can't be trusted, so Prepare deletes it. Halt drops an unappended part ahead. A seek that lands inside or close to the part ahead must not start a third request. The rangesOnly check covers hosts that don't honour ranges.

Other pieces change too. The seek bar needs SetSeekAhead so it allows positions beyond the available mark when the fetcher can jump, and its test gains rows for that. The decoder must raise the waiting overlay while the part ahead fills, and report the first position after a seek. The comment on playsWhileArriving drops the refusal clause.

For the test, I add a heavier fixture, heavy. It is 40 s at 640x360 using testsrc2, so it weighs like a real lesson, and it goes into the served item list. The test needs more than 8 MiB and a rate limit of size/20 per second. That rate comes from the server's content fault for orvella-server, or from NginxOptions.rate for nginx, which is skipped when not installed. The first picture must arrive with less than a third of the file on disk. Then I seek to 30 and check the following. SeekRequested is true. The first post-seek report is within one second of 30. Playback reaches 32 while the local file is still below 30/40 of the size. recorder->waits increased. The ahead file exists.

After ExpectComplete, the ahead file is gone. The request log must hold at least three requests. One must start within 0.08 of the target's byte fraction. A later one must start at or after the pre-seek length and below the 26 s point, which proves the gap was fetched from the file's end rather than from zero. To record seek reports, Recorder connects to Decoder::Playing and stores every position, plus those flagged as coming after a seek. Errors must remain empty.